Font names with commas, quotes or parentheses come through the metadata helper split or mangled, because its answer is read as loose text. Embedded fonts also come from a second, separate JSON query, and their names are cleaned by different rules than the listed fonts. Every name should arrive intact from one structured answer. Both paths should clean names the same way, so the two font lists agree.

Today `parseEmbeddedFonts` cleans each embedded font name only with `trimScanWhitespace`. `queryEmbeddedFonts` runs the helper again with `--json` and the presentation path. It skips any text before a leading `{` or the first "\n{", and reads the "embedded" field of `files[0]`. The listed font names go through a different parser, which strips `kMDItemFonts =`, parentheses and quotes and splits on commas. A name like "Bodoni 72, Book" therefore becomes two fonts. Those names also pass filters (null, slashes, .key/.pptx/.ppt) that embedded names never see. I am moving the metadata query to parse one JSON answer, with the per-name rules in `metadataFontName`: it strips control characters, rejects names longer than `maxFontNameLength`, and applies the old filters. The embedded parser should call that same function, so a name rejected there also drops its embedded entry.

`queryEmbeddedFonts` goes away, because the query itself now reads the helper's answer. Its callers probably need to take embedded fonts from that answer instead; that still needs a look. The metadata query will include this header, so the header must stop including `metadataquery.h` to avoid a cycle; only the source file includes it. `QJsonDocument` is no longer needed here. Tests should check that hostile names such as `Gill Sans", "Injected` or "kMDItemFonts = (null)" survive unchanged. They should also check that "NULL", "Fonts/Evil" and "Report.PPTX" drop while "Null Sans" stays.